A damaged JPEG is decoded all the way to the end, filling a whole picture's buffers, before it is reported as damaged. A progressive file may make libjpeg take up to a gigabyte for one decode, and failing that limit gives a vague error. Damage should be reported where it is first met. Files that need too much decoder memory should be refused before anything is allocated, with a message that says why.

Today OnMessage counts "corrupt data" warnings and keeps the first message, but the decode runs on to the last row. kJpegMemoryLimit lets libjpeg's own buffers reach 1024 MB. A progressive file holds every coefficient of the picture, so it can claim most of that. Hitting the cap surfaces only as libjpeg's own formatted error. I lower the limit to 256 MB and estimate the need from the header with DecoderBytes, which counts coefficient arrays per component plus row buffers. CheckMemory then refuses the file up front with a size in MB. I keep a readable message in OnError for JERR_NO_BACKING_STORE in case the estimate comes in low. I don't rely on libjpeg's cap alone, because that fails partway through, after allocating.

Stopping at damage only applies when pixels are being decoded. Header-only calls still just record decoderBytes. Ignored warnings such as JWRN_BOGUS_ICC must not stop the decode. The streaming thumbnail path needs only a few rows of blocks, so it probably stays well under the limit, but that still needs a look. Tests should pin down these cases: an early-damaged file fails with its first warning; an oversize progressive file gets the memory message; a large baseline picture still decodes.